With several connections configured, only Append and Replace loads are spread over them. Batched Upsert and Update loads fall back to one connection and log that only Append and Replace write over several. Keyed loads should also use the requested connections, leaving the same table contents, loaded and rejected counts, and bad-record file as one connection would.

Today OpenHelpers closes the helpers and returns none when the strategy is not kBatchOperate. It also does so when the lower-cased load type is something other than "append", "replace" or empty, and it logs which of the two reasons applied. The load-type limit exists because keyed loads can meet on a key across connections: an Upsert that repeats a key, or an Update of the same key in batches far apart. The order of those writes then depends on which connection writes first. I plan to make the parallel executor absorb this rather than keep excluding these loads. Lanes stop waiting for locks, since the lock wait goes from "1" to "0". A lock conflict replays the open rows of all connections on one connection, batch after batch in the load's order, so rows sharing a key are written in source order.

Once that holds, the load-type check and the loadType variable go. The strategy check stays, with a single log message about row-by-row writing. The executor's header comment also needs updating. A test should run batched Upsert and Update on three connections and on one, against a table that already holds half the keys, with keys repeated in batches far apart. It should compare the table contents, the loaded and rejected counts, and the bad-record files, and check that the log reports three connections.